The flood-fill handler in the metafile player has grown long. A single routine walks from the seed point to find which pixels the fill reaches, then builds the brush image, lays the opaque background under hatched brushes, clears the pixels that were not reached, and composites the result. That is hard to read and hard to check in pieces. Other record handlers in the player are being split into smaller, named members in the same way. The flood-fill handler should get the same treatment. Rendering must not change: every flood-fill record has to draw exactly what it draws today.

Right now FloodFill reads the seed point, works out the box and the inside test, and calls Reached to get a byte per pixel of the box. It then builds the fill image inline. That means an ARGB32 premultiplied image the size of the box, first made transparent, then painted with the brush. The brush origin is set to minus the box's top-left so patterns line up with the target. Before the brush goes down, a hatched brush in OPAQUE background mode gets the background colour filled underneath. Finally each row is scanned, and every pixel whose reached byte is zero is set to 0. Only after all that does the handler save the painter, switch to SourceOver and draw.

I want that image-building block to be its own const member, FillImage(box, brush, reached), declared in the player's header next to FloodFill. It depends only on its arguments and on state_ (the brush style, bkMode and bkColor), so const fits. It returns a QImage by value, and FloodFill keeps it as a const local. I'm making it a member and not a free helper in the anonymous namespace beside Reached, because it needs state_ and ToColor. Passing the hatched/opaque decision in as extra parameters would just spread the state reading across two places.

Behaviour must stay byte-for-byte the same. That covers the brush origin offset, the background layer for hatched brushes under OPAQUE mode only, and the row-major index y * width + x into reached, with size_t casts. The early return while recording stays in FloodFill. A test should pin these down: a solid fill against a closed shape, a hatched fill in OPAQUE mode against one in TRANSPARENT mode, and a seed whose reached region only partly covers the box, so the cleared pixels stay transparent in the output.